A client that sends part of a request header and then stalls still takes a connection thread. The accept thread only holds connections that have sent nothing yet, so a few bytes of a header are enough to pin a thread in a blocking read until the header deadline. A handful of slow or stalled clients can then use up the thread limit. A connection should keep waiting in the accept thread until its whole request header has arrived, and only then get a thread. The tests should pin this down.

Today the accept thread's waiter holds a connection only until the socket becomes readable. At that point the connection goes to the ready queue and a thread picks it up. The old `PartialRequestIsReadToTheWaitAndLogged` test shows the result. A client sends a request line and one header field with no empty line after them. A thread then reads until the short wait passes, parses what arrived, answers `200 OK` and logs a GET. Each such client costs a thread for the length of the wait, and the header wait is the thing that is supposed to make that cheap.

The fix belongs in the server's waiter. When a connection is accepted, and again each time it becomes readable, the waiter peeks at the bytes without consuming them. The connection moves to the ready queue only once the header is whole, so the serving thread still reads everything from the socket itself. Peeking rather than reading avoids a second buffer per connection and leaves the existing request reading path untouched. I could instead make the thread read without blocking and give the connection back to the waiter. That would mean handing partial buffers between threads, which is much more churn.

The completeness rule needs care at the edges. A request line with no `HTTP/` version stands alone, because the server answers it without a header block. Any other request is complete once an empty line follows the first line, whether it ends with CRLF or a bare LF. If the peek fills the whole scratch buffer, the header is longer than the look can see, so I hand it to the thread and let the deadline govern it. A peer that has hung up after sending something also goes to the thread, so what it did send is still answered. A connection that ended or failed before sending a byte is simply dropped. The oldest-first ordering and the header deadline in the waiter should still close a trickling header. I'll re-run `TricklingHeaderIsClosedAtTheDeadline` to confirm that.

The tests need the most rework. Several of them use a partial header as a cheap way to pin a thread in a read: `ConnectionThreadsAreBounded`, `ElevenConnectionsLeaveTenCachedThreads`, `ShutdownWithSilentClientsIsPrompt` and the busy client in the destroy-while-active case. Under the new rule those connections would stay in the waiter, and the thread counts would never reach 2 or 11. I'll give those tests a whole POST header with `Content-Length: 10` and hold back the body. The thread then blocks reading the body, which is exactly the state the tests meant. I'll keep the header and the body as shared constants near `kShortWaitMs`, so each test sends the body where it used to send the closing `\r\n`.

The old partial-request test gets replaced rather than adjusted, because its premise is now false. The new test starts a server with the default wait and sends the header without its empty line. It then checks three things. It waits until `WaitingConnectionCount()` is 1, and then expects `ActiveThreadCount()` to be 0. Finally it sends the empty line and expects a `200 OK`. The counts show that the connection is held without a thread, and the answer shows it is released once the header is whole. I'll use the `Eventually` helper for the waiting count, because the accept thread may not have handled the connection yet when the send returns.

`ShutdownWithSilentClientsIsPrompt` waits for two active threads plus one waiting connection. That setup still holds with the body-pending clients, because the silent client never sends anything and stays in the waiter. The test should still show that shutdown is prompt when threads are blocked in body reads as well as when connections are waiting.